Several test files each carry their own small helper for counting the entries in a folder or the newline characters in some text. The helpers are written in different ways and give the same answers. The duplication should go, so that every test counts files and lines the same way through the shared test support code. Test behaviour must not change.

In the lobeconv tests I have a local files_in, which uses std::distance over a directory_iterator, and a line_count that counts '\n' in the file's bytes. The failure-row check also counts newlines in stderr inline with std::count and compares the result to the int 1. Other tests repeat the same work: one has a loop-based files_in, another has lines_of, and the main window test counts inline. I want one definition of each in the test support library, declared next to read_bytes and write_bytes. The line counter should take a string_view so it works on file contents and on captured stderr alike.

In this file I pull the shared files_in in with a using-declaration, which keeps every call site as it is. I keep line_count as a thin wrapper over read_bytes and the shared line counter, so its callers don't change either. The stderr check becomes a comparison against 1u, which matches the size_t return. I brace the single-statement if around EXPECT_EQ because gtest macros inside an unbraced if can draw dangling-else warnings. The counts stay LF-only, so CRLF output still counts one line per line. The existing expectations (1, 2u, 541, 360 and so on) must pass unchanged, which is the test of this refactor.